The command-line tool computes a gear pair but cannot produce the working drawings of the wheel and pinion. A user has to go through the old hand-off files to get drawings. Users want the CLI to write the drawing files into a directory they choose, creating it if it is missing. In JSON mode, the output should list the files written and any design warnings about the drawings. Scripts can then find the results without guessing file names.

At present JobJson writes status, message, report, results, handoff, recalculations and run_number on one line, and then closes the object. JobResult holds no design record and no list of drawing files, so nothing downstream can report drawings. I mean to keep the design at the end of a completed run. A separate step, run after RunDesignJob, will build the drawings with BuildDrawings and write them with WriteDrawings. It will store the paths in an optional list of drawings and copy the set's warnings into the job. Making drawings needs Qt, so that step will only be compiled when the build has drawing support.

For the JSON I am adding two keys at the end, not reshaping what is already there, so existing consumers that parse by key keep working. The two keys are meant to differ. "drawings" is null when no drawings were asked for or produced, which matches how results and handoff are null when nothing exists. "warnings" is always an array, empty by default, because an empty warning list has a clear meaning. Non-ASCII warning text must come through as UTF-8, the same as the Cyrillic report lines.

The JobJson tests need to pin this down in three cases. In a stopped job and in a failed job, drawings is null and warnings is []. In a completed job, both paths appear in order, and the Russian warning is passed through as written. The RunCommand tests that check the end of the output need the new tail too, since every JSON line now ends with those two keys. The header comment describing the JSON shape also needs the two keys added.